The "字模字体" font dialog gives no way to see what the chosen font, matrix size, styles and offset will produce before pressing OK. A wrong guess only shows once the entries are re-rendered. It is worst with TrueType faces, where descenders such as the tail of a 'g' get cut off by a 16-dot cell. The dialog also has no way to choose bits per dot ("每点位数"), even though entries can be greyscale. The dialog should show a live preview of the selected characters, or a sample line when nothing is selected. The preview should mark any ink the cell cuts off, say how many characters overflow, and update as the user edits. The dialog should also offer the depth choice.

Today the dialog only collects values. apply() copies the face, size, styles, half width, size and kind into CSettings, and nothing is drawn until the dialog closes. Adding the depth is simple: a CDepthBox built from s.depth sits in the form under "每点位数". apply() has to carry it into settings.depth so that font() hands it to the entries. That wiring goes in the source file along with the preview.

For the preview I keep a copy of the incoming settings in m_start. Each time it draws, I call apply() on that copy, so the preview uses exactly the values OK would commit and no separate mapping can drift from them. The dialog owns its own CRasteriser. The class only forward-declares CRasteriser, so the unique_ptr needs an out-of-line destructor. setPreviewText takes the selected entries' characters, and empty text falls back to a sample line. Redrawing on every keystroke in the spin boxes would be wasteful. A single-shot QTimer (120 ms) restarts on every change, and updatePreview stays public so a test can draw immediately.

The note must count the characters whose strokes leave the cell ("1 个字符的笔画超出点阵"). When everything fits it reads "笔画都在点阵之内"; otherwise the cut-off ink is drawn in red around the cell. A test should use DejaVu Sans at 16×16 with "gA". It should expect one overflow and some red pixels, then turn on 适应单元 and expect the in-cell note and no red. Finally, shrinking the width should narrow the picture after the timer fires. A separate test should check that a depth of 4 reaches s.depth and s.font().depth.